The per-page cache of sys_enum groups in the page context holds full PHP values. So this header has to pull in the PHP value type, and it keeps general-purpose arrays for what is only a key-to-name lookup. The cache should hold plain strings instead. Lookups must still behave exactly as PHP's enum arrays do.

Today `enumGroups` maps a group name to a `php::Value`: null where there is no cache file, otherwise an array built with `NormalizeKey` on each evalue. `Group` and `Entry` in the enum code do the lookup through `Find` and decide emptiness with `ToBool`. Keeping a `php::Value` in the context forces the header to include value.h. I want a lighter type there: an optional unordered_map from string to string, where none stands for "no such group". I choose this over a plain map with a separate absent set, because the optional keeps the cache miss and the known-absent case in one entry.

The subtle part is the keys. PHP turns "12" into the integer 12 but leaves "012" as a string, so plain string keys would merge or split entries wrongly. I encode the normalized key as text with a kind prefix, "i" or "s". Emptiness moves from `ToBool` to checking for "" or "0", since the values are always strings. A later duplicate evalue must still win. Tests should pin down "12" and "012" as distinct keys, an ename of "0" giving "", and a missing group giving "".